The mBMC unlock / option-off / program / option-on / relock sequence around SDR programming is spelled out twice: once in the command-line mode code and once in the script work runner. Each copy handles failure ordering and reporting its own way. They can drift apart. The mode path should do the same thing as the script path, from one shared place.

Right now ModeActions exposes three separate mBMC hooks: mbmcUnlock, mbmcOption and mbmcRelock. Mode::sdrProgramSteps strings them together by hand. It unlocks and turns the option off, programs, then always turns the option back on and relocks. The first failure wins, in this order: programming, then relock, then the option. Each hook's failure is reported through a local `reported` helper. The script work runner already has its own unlockedForSdr wrapper via the mbmc steps. I'd rather give the mode a single `unlockedForSdr(run, work)` action that takes the programming as a callback, backed by MbmcSequences with Failures::Reported. Keeping three hooks would leave the ordering logic duplicated in Mode.

Mode::sdrProgram's availability check becomes "sdrProgram, and on mBMC also unlockedForSdr". sdrProgramSteps calls the wrapper when it is set and calls the plain program otherwise. That means the non-mBMC case relies on the wrapper just running `work`, as its comment says. The builder wires the action, and the script runner moves to callService. A test should pin down these things. Relock and option-on must still run after a failed unlock or a failed program. The result precedence should match the old order. Failures must be reported exactly once. Non-mBMC programming must stay unchanged.